The mapping between cameras and pane codes lives on the display widget, and snapshot code keeps its own copy. Anything that needs to know which pane shows which camera has to drag in the UI. That mapping should sit in one widget-free place that monitoring, snapshots and tests can all share. The display widgets should also be grouped as a UI layer.

Right now DisplayArea carries paneCodeFor(camera, count), which gives 1 for a single camera, 21/22 for two, and 40+camera when the count is "3" or "4". It also carries cameraOfPane and the paneCodes list. Snapshot tests call SnapshotController::cameraOfPane, so the same table is apparently kept in a second place. I want a non-UI MonitoringControl that is tested without a window, and it cannot depend on a widget just to translate codes. I'll move these functions to a common PaneCodes helper, with the code list as PaneCodes::all, and keep DisplayArea as a consumer. I won't leave static forwarders on the widget, because that would keep the dependency alive.

DisplayArea, ImageView and DesignRectPanel move under monitor/ui, so every include of them changes, including the bench tool and the window sources. This test's checks must not change: camera 1 with count "1" gives code 1, cameras 2–4 give 0, and the 4x layout gives 41–44. A camera beyond the count still gets its code, but its pane keeps no colour check.